When linking a Dropbox account cannot start, the user always sees the same "DropBoxError" alert. That alert reads as if Dropbox could not be reached, even when the real cause is that Dropbox is not set up on this computer at all: there is no session, or the settings hold no usable keys. Users should get an alert that says Dropbox is not configured here, with its own title and message. The plain Dropbox error should stay only for the case where the browser does not open the authorize page.

Per its header comment, `pickers::linkDropbox` shows "DropBoxError" whenever linking cannot start. That covers both a missing or unconfigured shared session and a browser that refuses the authorize URL. Separately, `installDropboxBackup` fills in a default `presentDropboxLink` hook. That hook already tries to tell the two cases apart: it checks `isConfigured()` and adds a "DropboxNotConfigured" message under the same "DropBoxError" title. So the distinction exists in one place and not the other, and even there the title still says it is a Dropbox error.

I want a single source of truth. The pickers side already has `showDropboxError()` for listing and download failures. I'll add a sibling helper next to it that shows "DropboxNotConfiguredTitle" / "DropboxNotConfigured" with "OK" and the error style. `linkDropbox` then chooses between the two:
- If there is no session, or the session is not configured, it shows the not-configured alert.
- If the session is configured but `link()` fails, which means the browser did not open, it shows the plain Dropbox error with no message.

With that in place, the hook default in `installDropboxBackup` is redundant. I'll remove it along with its `custom_alert_view.h` include, rather than keep a second, diverging copy of the logic. I still need to check what else relies on `presentDropboxLink` being set by default. I'll also update the header comment on `linkDropbox` to name both outcomes.

The test should pin down three cases, each dismissing its alert before the next:
- No session at all gives the not-configured title and message.
- A session built with empty app key and secret also counts as not configured.
- A session with real keys whose URL opener returns false gives "DropBoxError" with an empty message.

The existing success path, where the authorize page opens and no alert shows, should keep passing as it does now.